Tyre deletion and vehicle deletion each define their own outcome type for the same three results: the list is empty, the user declined, or the record was deleted. The vehicle one even carries the "Kayıt Bulunamadı !" note. Because of this, the UI cannot treat a "Sil" command the same way on every page. Each page has to map its own result to the empty-list message and the delete question. I want one shared outcome for deletions, so that tyre and vehicle deletes report the same way. I also want the tyre-with-movements removal step to be reusable elsewhere, for example when deleting a vehicle's tyres.

Right now the tyre deletion code returns TyreDeletionOutcome from deleteSelectedInventoryTyre and deleteSelectedVehicleTyre. The vehicles header declares a separate DeletionOutcome enum with the same three members: NoRecord, Declined and Deleted. The private helper deleteTyreWithMovements checks that the tyre dataset has records and asks for confirmation. It then opens or refreshes the movements, deletes every movement row by repeatedly calling first() and remove(), removes the tyre, and commits with commitRetaining. The two enums mean the same thing but are distinct types, so a generic "Sil" runner in the UI would have to know which one it is getting.

I'll make one DeletionOutcome in the tyres namespace and have the vehicles header alias it with a using-declaration. Aliasing keeps every vehicles::DeletionOutcome caller compiling, so I don't have to move the enum or rename things at each vehicle call site. Tyres is the natural home because vehicle deletion already depends on tyre deletion: it removes mounted tyres with their movements. The vehicles header will include the tyre header, and the dependency keeps pointing the same way. The UI helpers can then forward-declare tyres::DeletionOutcome. They can offer a runDeletion that wraps runCommand, passes Messages::confirmDelete as the confirmation, and shows noRecordMessage when the outcome is NoRecord.

Separately, I'll lift the movement-then-tyre removal loop out of deleteTyreWithMovements into a public removeTyreWithMovements. It will take just the two datasets and do no confirmation or commit, so vehicle deletion can probably reuse it inside its own single transaction. Behaviour in the existing path must not change. The loop still runs after the movements are opened or refreshed, and the commit and the close-if-it-was-closed logic stay around it. The vehicle path still refreshes Tbl_Arac_Lastik and Tbl_Lastik_Tarihce only when the outcome is Deleted.

The tests in this file only need the type name updated; their expectations stay as they are. They already pin down the important cases. An inventory delete removes the tyre and all of its LASTIK_HAREKET rows, including one inserted and committed just before. A mounted-tyre delete works from each history page. With no selection both functions return NoRecord. With a refusing confirmation both return Declined, the question is asked exactly twice, and nothing is removed. Other users of TyreDeletionOutcome probably still need a look so that nothing still names the old type.